The test helpers that press a knob or a fader, drag it upward in small steps and then let the overlay fade fully in are two copies of the same routine. They differ only in the control type and the press point. The duplication makes the drag sequence easy to change in one place and forget in the other. I want a single shared drag routine that any control can use. Existing knob and fader tests should behave exactly as they do now.

Right now dragKnob presses the MVImageKnob at (24, 24) and dragFader presses the MVSlider at (20, 90). Each then sends eight mouseDrag events, moving up 4 pixels per step, and calls editor.timerCallback 13 times so the overlay finishes its fade. Apart from the control and the starting point, the two bodies are the same. A third control type would mean a third copy, and any tweak to the step count or tick count has to be made in every copy.

I'll factor the body into one routine. It takes the editor, a control typed as EComponent, and the press coordinates. That assumes both MVImageKnob and MVSlider derive from EComponent and expose mouseDown and mouseDrag through it, which I still need to confirm. mouseAt already takes a juce::Component, so it should accept the control. I'll keep dragKnob and dragFader as one-line wrappers rather than rewriting the call sites. That keeps existing tests untouched and keeps the per-control press points in one obvious place. Nothing else should need to change. The existing tests that depend on the knob and fader overlays appearing after a drag should pass unchanged. That is the evidence that the event sequence, its coordinates and the 13 timer ticks are preserved exactly.